The scrolling runline redraws its whole message every time it steps. On each step the scroll box sets a clip and lays out the full static text again, even though only a few columns at the edge have newly come into view. With long messages or a fast scroll, this wastes CPU and can make the movement look uneven. The runline should draw each step cheaply and still look exactly as it does now. Long texts must still display correctly, and a background colour change (for example during blinking) must show up immediately.

Right now paintScrollBox clips to the inner scroll area intersected with the update area, sets the pen and font, and calls drawStaticText at kFrame plus state().textX. That happens on every scroll step. prepareText already measures textWidth_ with QFontMetrics, so the text's size is known ahead of time. What makes each step cost so much is drawing glyphs again. I want to render the caption once, in fore_ over back_, into a pixmap that is textWidth_ wide and as tall as the font. Each paint then blits only the part of the pixmap that overlaps the visible rectangle. I take the source rectangle by translating the target by minus the text origin.

The pixmap bakes in both colours, so it has to be rebuilt whenever they change. prepareText re-renders it, and so does setBack, because blinking switches the background. I still need to check whether fore_ changes anywhere that does not also go through prepareText or setBack, such as applyColours. If it does, that path needs a re-render as well. Very wide captions could produce a huge pixmap or go past platform limits. Above a fixed width cap, or when the caption is empty or the width is not positive, I leave the pixmap null and fall back to the existing clipped drawStaticText path, so nothing regresses. The blit path returns early without setting a clip, and that is fine because the target is already limited to visible. The header needs a QPixmap member, the include, and the new declaration.

A test should show that a message paints the same as before. Scrolled offsets should show the correct slice of text. A background change should repaint in the new colour. A caption wider than the cap should still render through the fallback. An empty caption should leave the box blank.